When the input finder reports that a transition can never fire because its receptivity is never true, the message does not say why. This puzzles users: a receptivity that names something which is not a known input, local or pre is read as false, so a simple typo gives this result with no hint. The reason text should say so, and the test that checks these reasons should expect the new wording. The test file should also build cleanly under stricter warnings.

Right now `finder.inputs(4).reason` gives the bare "the receptivity is never true". The common way to hit this is an unknown name in the receptivity, which silently evaluates as false, so the message leaves users guessing. The fix is to add a short note in brackets to the same reason: "(a name that is no input, local or pre reads as false)". That keeps the original phrase as the prefix, so anyone matching on its start still matches. I prefer this to adding a separate reason for unknown names, which would mean tracking which names failed to resolve. The change to the message string itself happens in the finder's source. This file only updates the expected value in InputsReasons, and I split the string literal across two lines so it stays in the line-length limit. The other reasons — the stronger-priority sibling, the unparseable receptivity, and the transition that leaves no state — keep their wording.

While I'm in this file, several `EXPECT_EQ`/`EXPECT_FALSE` calls sit directly under an `if` with no braces. gtest's assertion macros expand into their own if/else, so that form can trigger dangling-else warnings. It is also easy to misread. I add braces in AgreesWithWalkforgeOnRandomModels, InputsFireTheStepAndNoStrongerSibling and SuiteCoversEveryReachableElement. The logic does not change.

The test to adjust is the exact-string check on reason 4. The other checks stay as they are and confirm the other reasons did not drift.